A mistyped option such as `zelka-kvadra --result eredm.dat` (or a bare `--`) currently does nothing visible and simply opens the window, as if no arguments had been given. Any argument starting with two dashes that is not a known command should be refused with an error naming it, plus the usage text, and a bad-arguments exit. Single-dash window-system options like `-platform offscreen` or `-style fusion -reverse` must still reach the window. `--help` placed after other arguments should get its own message saying it must come first.

As I read the behaviour, the command-line handling only acts on recognised commands such as `--help` and `--version` in the first position. Anything else is passed on, and the window opens, so a typo like `--result` or `--statistic` silently turns into a GUI launch. The window system's own options use a single dash, and the window system consumes those itself. So the clean line to draw is this: any argument with two leading dashes that names no command is ours to reject. That is simpler than trying to list every window-system option. I need to scan all arguments, not just the first, because `-platform offscreen --statistic` should fail too. A bare `--` counts as unknown.

`--help` appearing later deserves a clearer message, "--help must be the first argument", rather than "unknown option". Presumably `--version` works the same way, which I should check. Each refusal should print to stderr in the form "zelka-kvadra: <message>", include the usage text starting "Usage: zelka-kvadra", leave stdout empty, and return `ExitStatus::BadArguments`. For cases that should open the window, the test needs to pin down that there is no status and no stderr output, including multiple single-dash options like `-style fusion -reverse`.